Tests that wait on another thread or process use their own short real-time limits: 5000 polls of 1 ms, 1000 polls, 15 s, 20 s. On a slow or busy machine they fail even though nothing is wrong. Waits should fail only on a real hang, never because the machine is slow.

Each test polls in its own way. The contention test loops up to 5000 times with a 1 ms sleep and then asserts. The engine thread test loops 1000 times on a plain int. The host link pump allows 15 s, and the peer startup allows 20 s. These limits decide the outcome, so a loaded machine reads as a failure. In the shared support source I am adding one polling helper next to ReadFileBytes. It takes a predicate, sleeps 1 ms between checks, and returns false only after the common kHangGuard has passed. The header declares that bound as three minutes. A shared helper keeps the limit in one place instead of a copied loop at each site.

The callers then change to the helper or to kHangGuard. The counter in the thread test becomes atomic, because it is read while the other thread writes it. The merged-log workers change from a fixed time to a fixed number of steps, so a slow run does the same work. A test should still check that the condition holds once the wait ends.